Today every caller of the layer G-code writer has to build its own coordinate transform and also pass the raster unit size (0.333) separately. These two values can disagree with the job's raster grid. The writer should take its placement and bead sizing from the grid and build volume it is actually working in, so callers can't hand it mismatched values.

Right now writeLayerGCode takes a GCodeTransform and a separate rasterUnit float. The header comment says rasterUnit is the raster unit size in extrusion widths, and the callers mostly hard-code 0.333f. orderAndWriteLayer is the one exception: it passes grid.pixelFactor next to an xf that paralellLayerProcessing threads down to it after reading xf.volume itself. The transform and the unit really belong to the LayerGrid (pitch, origin, pixel factor) plus the BuildVolume. I'll pass those two instead and derive both values inside the writer with GCodeTransform::of(grid, volume) and grid.pixelFactor. The empty-path early return stays ahead of that derivation.

The same swap has to happen in orderAndWriteLayer, in paralellLayerProcessing (its header now includes buildvolume instead of gcodetransform), and in the raft test helper, which calls raftGCode with a grid and a volume. The writer tests, the layer-order test and the benchmark need to build a LayerGrid with the old pitches and origin. Tests should confirm that output Z values and machine coordinates come out the same as before.